Two problems with reading packed boundary files. A file holding an empty segment (a head with a zero point count) is treated as malformed, so valid data fails to load. A file that really is malformed is quietly accepted as a finished read. Empty segments should be skipped, and real malformation should be reported as an error.

Today ReadSlot only reports an error when ReadBoundaryFile ends with BoundaryReadEnd::PastEnd. Any other end that is not Stopped, including Malformed, falls through to SlotEnd::Done. A corrupt file therefore looks like a normal finish. On the reader side, a zero count goes straight to Malformed. That is too strict, because an empty segment is simply its head with nothing to draw. The reader needs to step over the head, still ask the sink whether to keep reading, and continue with the next segment.

In ReadSlot I am widening the failure branch to cover Malformed as well. I keep the same " in Page90!" text, but the code changes: dos_error::InputPastEnd for PastEnd and dos_error::BadRecordNumber for Malformed. Both cases return SlotEnd::Failed. Tests should cover three things: a file with a zero-count segment loads and draws the segments that follow it; a truncated file still reports InputPastEnd; and any input the reader still flags as malformed now fails with BadRecordNumber instead of Done. I still need to check which inputs can reach Malformed now that a zero count no longer does.